A notice card lays its call-to-action buttons out in a single row, however many there are and however wide they get. When the buttons together are wider than the card, some of them are clipped or spill past its edge, so the user cannot see or press every action. The buttons should instead stay in a centred row and wrap onto further rows when they do not fit the card's width, so that no button is ever cut off.

Right now Notice sums the sizeHint widths of its CTAs, adds NoticeLook::buttonSpacing between each pair, and hands NoticeLook::layout a single QSizeF for the whole row. Card carries that row back as one QRectF, buttons. Then arrange walks across it, starting at c.buttons.left() and stepping by each hint's width plus the spacing, with every button centred on the row's vertical centre. Because the layout only ever sees one aggregate box, it cannot break the row. The x-stepping in arrange also assumes a single line, so a wide set of buttons simply runs past the card.

The placement decision belongs in the layout code, since that is where the card's width is known. I will make layout take the individual button sizes in order and return one rectangle per button in Card::buttons. Notice then only reports sizes through buttonSizes and, in arrange, sets each CTA's geometry from its own box. It keeps the existing scaling about the card centre, so buttons still hold their size and move with the growing card. Wrapping inside arrange would need a second copy of the spacing rules and would not tell the layout how tall the card must be, so I rule it out. An empty vector keeps today's meaning: no row and no room reserved.

The layout side has to change with this. The header has to include vector and the struct and declaration must be updated. layout itself still needs a look: it must centre each row, advance rows vertically, and grow the card's height to fit them. arrange indexes c.buttons by ctas' position, so layout must return exactly one box per input size, in order. Tests should cover three cases. Buttons that fit stay on one centred row. Buttons too wide for the card wrap with every box inside the card. An empty list leaves the height unchanged.